The release report shows byte counts, such as image and app sizes, but nothing fixes how they read. Sizes should read the way people expect on a Mac: decimal units, bytes named in words, and short rounded figures that stay correct at unit boundaries and at the extremes of a 64-bit count. The report's tests should lock that format down so it cannot drift unnoticed.

The report test file has one golden file per shape and checks the lines a few odd results print, but it has no direct check on how a single byte count turns into text. Golden files only cover the sizes that happen to appear in them, so rounding at a unit boundary or a negative count would go untested. I want a small table-driven test that calls the report's byte-count formatter from `report/byte_count_text.h` directly, next to the other report checks. Its header comment should then mention byte counts too.

The table has to cover the edges. Zero reads "Zero KB", 1 reads "1 byte" and 999 reads "999 bytes". Kilobytes are whole numbers rounded half up, so 1,499 gives "1 KB" and 1,500 gives "2 KB". Rounding carries across units: 999,500 gives "1 MB" and 999,950,000 gives "1 GB". Larger units keep at most three significant digits and drop trailing zeros, so "1.5 MB", "48.3 MB", "1.23 GB" and "3 GB". The table should also cover petabytes, the qint64 maximum ("9.22 EB") so nothing overflows, and a negative count (-1,500 gives "-2 KB").